When a file's container header states an audio bit rate, the program reports that number, but AVI and ASF/WMV headers hold the rate the encoder was asked for, not the one it produced. An MP3 track encoded at 11025 Hz with 192k requested is reported as 192 kb/s when the stream really carries about 64 kb/s. Variable-rate streams may state no rate at all. The reported sound bit rate should match what the stream actually holds, for every container, so the program can correctly tell whether a converted file delivered what the user chose.

Today the reader sets audioBitRate in NoteSound straight from the stream's codecpar->bit_rate, which is whatever the demuxer took from the header. For AVI and ASF that is the requested rate. An MP3 encoder at 11025 Hz cannot reach 192k, so the figure is wrong by a factor of about three. A comparison of the written file against the user's choices would then pass, or fail, on a number the file never held. Trusting the header per container would need a list of which formats lie, so I'd rather measure the stream directly.

I plan to keep the header value as a fallback. After the stream loop, for the first audio stream, I read packets and sum the bytes of those belonging to it. I track the first pts and the furthest pts plus duration, and stop once about ten seconds of stream time are covered. Bits over seconds gives the average, which also handles VBR. Edge cases: packets without a pts are skipped, a negative duration counts as zero, and a failed packet alloc leaves the header value. If the source's deadline expires, or no usable span is found, the header value stays too. The loop checks source.Expired() so a slow or hostile file cannot hold the helper.

The test builds clips with ffmpeg and reads them through the helper, as the program does. Two MP3-at-11025 cases ask for 192k, one in AVI and one in WMV with stereo, and must read about 64 kb/s within 5%. An MP4 at 128k and an MP2 AVI at 224k stereo must read as made. Each clip also checks sample rate, channels, the 160×120 picture and roughly 25 fps, so the packet reading does not disturb the other fields.